Replies from video modules are parsed without any bound on their size or on how deeply elements nest, and document type declarations are accepted. A module should not be able to make us parse an arbitrarily large or deep answer. Reading a reply into an error code should also be testable without a network.

Today `parseXml` takes only the bytes and a root node, and rejects only XML that is not well-formed. Size, depth and DTDs are never checked. Turning an HTTP status and SOAP body into one of the VideoError codes probably lives inside the ONVIF backend's `call`. That function is becoming asynchronous, with completions instead of a nested event loop. So I want the reply reading as one standalone function that takes the status and bytes, can be tested directly, and is shared by the completion path.

The header will carry the two limits. `parseXml` gets a depth argument that defaults to the limit, so existing callers stay as they are. It refuses oversized input, DTDs and entity references. The new reply reader works in this order:
- A 401 status means a password error.
- If the body does not parse as an Envelope, a 404 means "not supported" and anything else means a device error.
- If the body holds a Fault, its Code/Subcode chain is walked, capped at the depth limit, and mapped to password, not supported or parameter errors.
- Any other non-200 status is a device error.

Data-driven tests should pin down each of these branches, plus a too-deep document, a DTD and an oversized body.